The coordinate table on the control panel depends on a hand-written accessibility layer: a custom table interface with its own row objects, its own arrow-key handling, and a window interface that puts the panels beside the drawing area. This layer is hard to maintain and easily drifts from what screen readers expect of an ordinary list. The table should be read as a standard list of point rows ("Point 1: 4500, 1500" or "Point 2: free"). Arrow keys should move between rows, a changed point should be announced under its new name, and entering the table should announce the row it is on. Its look and mouse behaviour must not change.

Today CoordinateTable is a plain QWidget. It keeps a reference to the heading Label and an array of rows, each holding its x and y Labels and an optional point. Its keyPressEvent tracks current_ by hand. Up and Down step within 1..kMaxPoints, Home and PageUp jump to the first row, and End and PageDown jump to the last. tellCurrentRow raises a Focus event on child current_ - 1 of whatever interface queryAccessibleInterface returns, and those children come from the custom table and row interfaces in the accessibility code. Every render also rebuilds the widget's geometry as the union of every labelled row's label rectangles. It exposes heading(), rowGeometry() and panel() so the custom interfaces can describe it.

The cause is that the whole accessible picture is invented. Qt already gives a list view a correct list interface with per-row children, selection and focus reporting, and QAbstractItemView already handles Up, Down, Home, End, PageUp and PageDown. I plan to make CoordinateTable a QListView over a string-list model, spoken_, with kMaxPoints empty strings. render keeps the visible labels and writes spokenRow(k) into row k - 1 of the model. The heading's text becomes the accessible name. Then the custom table and row interfaces, heading(), rowGeometry(), panel(), keyPressEvent and current_ all go. In the accessibility code, focusedPartOf and the main-window interface that listed panels as the area's siblings go too, and the panel keeps only its reading-order children. Label gives way to QLabel throughout, so setCaption becomes setText followed by adjustSize.

The view must sit invisibly over the labels that actually draw the numbers. I fix its geometry once from the twips constants: left at kXLabelLeft, top at kFirstRowTop, wide enough to reach the right edge of the y labels, and kMaxPoints row pitches tall. The grid size is one kRowPitch per row, so each accessible row lies over its own labels. There is no frame, no scroll bars, no editing, and the viewport does not fill its background. WA_TransparentForMouseEvents goes on both the view and its viewport, because the viewport gets mouse events on its own. Tab focus stays.

Two announcements remain my job. A model change tells assistive tools only that data changed, so render also sends NameChanged on the view with setChild(k - 1). It does that only when QAccessible::isActive(), since otherwise the event would just build the list's interfaces for nobody. On focus, the view's own focus event comes first. I then queue a lambda that, if the view still has focus and currentIndex() is valid, sends Focus with the current row as child, as a move to that row would. If the index is invalid, nothing is said. I believe QAbstractItemView's focusInEvent picks a current index when focus comes by Tab, but that needs checking, or the first Tab in could announce only the list.

What else needs a look: callers that used heading(), panel() or Label, the construction in ControlPanel that now passes a QLabel heading, and any code that still expects rows to be numbered from 1 rather than as model rows from 0. Clearing the table must still render each row, so that the model goes back to "free".

A test should pin down several things. After showPoint, model row k - 1 holds spokenRow(k), and the row's labels show the twips text. After clear, rows read as free. The accessible interface has kMaxPoints children named as spoken, and its name is the heading text. Down, End and Home move currentIndex as expected. Tab focus yields a queued Focus event naming the current row. A mouse click at a row's position reaches the panel, not the view.